The first-set test checks that the date recorded inside the backup matches the date that begins the backup's file name. It reads that date at fixed character offsets. The backup's header now places the date two characters later, so the comparison slices the wrong text. The test must line up with the backup layout again.

SetDelete.FirstSetWritesStoreBackupAndExportFile builds the year, month and day by slicing the backup text with substr at offsets 11, 16 and 19. It compares the result with the first eight characters of names[0], which is probably the backup file's name. The same test also matches the backup against a regex covering "scope", "platform" and "vars". In the new backup layout the timestamp starts two characters further in. That is probably because the leading key or its quoting or indentation changes. The old offsets now pick up shifted text, and the date check fails even when the backup is correct.

The simplest fix keeps the comparison as it is and shifts each offset by two, to 13, 18 and 21. Locating the timestamp by searching for its key would be sturdier. The rest of the test uses exact positions and literal regexes, though, so I stay with that style. The test should still insist that the backup's date agrees with the file name's date. I also need to confirm that the writer of the backup header really moves the date by exactly two characters. Related work makes env_set refuse values that environment.d cannot hold, so the export test now saves those values straight to the store.